When the system asks the program to quit while a person's quit is still waiting on a question or box, the system's quit is ignored, so the process does not end as the system expects. An open note pad that is given up can also sit over the quit's later questions and take their keys. A system quit should always go through once. A changed game it cannot save should be reported rather than resumed on the next start.

Today QuitState holds only quitRunning. runQuit returns at once whenever it is nonzero. A system quit that arrives while a person's quit sits in a save question or a failed-write box is therefore dropped. I am adding a second field, systemQuitRunning, so that the first system quit is let through the guard and any later one is still dropped. I am not clearing quitRunning instead, because the guard against a person's repeated quit has to stay.

When the note pad cannot be saved and the user chooses to quit anyway, the pad is still open. For the note pad, QuitServices only offers saveNotePad, which leaves the pad open on failure. I am adding a service that closes the pad without saving, with a no-op default in the least namespace, and a hook::giveUpNotePad wrapper. The app installs closeNotePadUnsaved in its place. Tests should pin down that a system quit arriving mid-question still ends the process. They should also check that a file-size limit triggers the note pad failure box and that quitting from it leaves no pad behind.